Across the test suites, every single-assignment `seedSet` and `seedPortfolio` call is written as a three-line lambda block. That formatting wastes vertical space and makes short setup steps harder to scan. These one-statement seeding lambdas should be written on one line, matching the project's formatting style. Test behaviour must not change.

Right now each test that seeds a stock record spreads the call over three lines. One line opens the lambda (`seedSet([&](SetRecords &s) {`), one holds a single assignment such as `s[0].Symbol = QStringLiteral("ACME");`, and one closes the braces. The same shape appears for `seedPortfolio` with `PortArray`. Some of these sit as the body of an unbraced `for` loop, such as the one seeding ten symbols from the `symbols` array with `QLatin1String(symbols[i])`. Collapsing the lambda onto one line keeps it a single statement, so the loop body stays correct. Nothing about capture, indexing or the assigned value changes.

I'm applying the one-line form only where the body is a single statement and still fits the line length. A multi-statement lambda, such as the one that loops over `symbols` and assigns `s[i].Symbol`, stays as a block. I'm doing this across every test file that has the pattern, not just this one, so the style is uniform. That is probably the formatter's short-lambda setting, which deserves a check so the tool doesn't undo it. There is no behaviour to test beyond the existing suites compiling and passing unchanged. In particular, the `SaveStocks` and file-content checks in these tests should give the same results as before.